The MySQL wire layer trusts too much of what the server sends. A NULL marker where a count or length belongs is taken as a value. The numbers on packets inside compressed blocks are neither checked on read nor set properly on write. A header claiming the split-packet length is not refused, and bytes left over after a reply that was longer than it said go unnoticed. Any of these can desynchronise the session quietly instead of failing it. Malformed or out-of-order input should be rejected with a clear error, and compressed traffic should be numbered the way the server expects.

Today `TWireReader` offers `lengthCoded` and `lengthCodedString`, which report the NULL marker through an `isNull` flag. Every caller that reads a count, such as a column count, or a non-nullable string has to remember to test that flag. I want two narrow readers for those places. One reads a count and the other a non-NULL string. Each fails on the NULL marker and puts the read position back at the marker's start, so the reader is left exactly where the bad byte is rather than past it. That is simpler than auditing each caller's handling of `isNull`. The existing nullable readers stay for row values.

Under compression, `readPacket` currently takes the 4-byte inner header's length but ignores its sequence byte, and `bufferPacket` writes 0 there. The server numbers inner packets from the number of the block a message starts in, counting up per packet in both directions. So I keep a separate inner counter for each direction, each with a flag saying the next message starts afresh. On read, the first packet of a reply takes `seq_` as its starting number. A `flush` marks that the server's next reply restarts, and reading marks that our next write starts a new message. `resetSequence` must raise both flags, not just zero `seq_`, because a new command restarts everything. A mismatch fails the read as a lost server, the same way the outer sequence check does.

The packet limit `kMaxPacketLength` stays 0xFFFFFE. A length of 16 MiB − 1 means a split packet, which we neither send nor join, so both read paths should refuse a larger length before buffering. Its comment should say why. Because the length fields now bound what is buffered, the buffer limit elsewhere becomes only a backstop and can be raised. I also want a `hasUnread` query over both the raw and decompressed buffers, so the client can tell that an earlier reply was longer than it claimed. Where the client calls it still needs a look.

Tests should pin down the following. A NULL marker in a column count is reported as malformed. A compressed reply whose second inner packet carries the wrong number fails as a lost server. A multi-packet reply counts on correctly from its first block's number. Our writes number their inner packets from the block number, not 0. A header length of 0xFFFFFF fails with packet-too-large on both the plain and compressed paths. Leftover bytes after a reply are detectable.